Several of the test sources, the self-update test among them, do not follow the project's formatting style. Includes are in the wrong order: the header a test covers sits among the other project headers instead of first, and system headers come after Qt ones. Some lines run past the column limit. Trailing comments are padded with extra spaces. The result is that a formatter check flags these files, and unrelated edits pick up whitespace churn. I want these test files brought into line with the configured style, with no change to what any test does or checks.

Right now the self-update test includes the C headers fcntl.h and unistd.h after the Qt headers. It lists app/self_update.h alphabetically among the other app/ headers, not as the header under test at the top. Several lines are long enough to exceed the limit. These include the QFile::setPermissions call on the UpDate script, the cp949-encoded VistrelCfg.ini fixture, the "path escape" and "user data" rows of the bad-download case table, and the server.serve call for the archive. The trailing comments on TestServer::requests and on the Case struct fields have uneven runs of spaces before the //. The database start-up test, the settings test and the backup fixture header have the same kinds of drift.

These files were probably written by hand and never run through the project's formatter, whose configuration probably already exists. The fix is to run it, not to adjust the files by eye. Doing it mechanically also lets a format check pass cleanly in the future.

The layout the formatter gives is the one to follow. The covered header goes first, then a blank line, then system headers such as fcntl.h and unistd.h, then Qt headers, then the remaining project headers. Long expressions wrap with hanging indents. Two spaces go before trailing comments. In the settings test it expands the one-line S and B structs, lays the string-key table one entry per line, and column-aligns the bool table. I will accept that output as it is rather than argue with individual choices. Hand-tuning any of it would just be undone on the next run.

The main risk is changing meaning by accident, so I will check a few points.

- **Include order.** Moving app/self_update.h to the top means it must compile with nothing before it. That is a useful check that the header is self-contained, but if it quietly relied on Qt or POSIX headers included earlier, the build will show it and the header needs fixing, not the test. The same applies to app/database_startup.h and common/settings.h, which also move to the top of their tests.
- **Split string literals.** Where a literal is broken across lines, as in the HTTP reply or the SQL in the start-up test, the pieces must join to exactly the same text.
- **Korean text.** The Korean strings, for example the 업그레이드 messages and the cp949 fixtures, must stay byte-for-byte the same. A re-encoding slip would alter the expected messages or the encoded ini contents.
- **Case tables.** The tables keep their fields in the same order; only the wrapping changes.

No logic changes in any of the files. The other test files have the same issues and get the same formatter run, including the backup fixture's installModule collapsing onto one line. I will not touch non-test code beyond what the build might force, such as a header that turns out not to be self-contained.

To confirm, the full test suite should build and pass with the same set of tests as before, since nothing it asserts changes. A formatter dry run in check mode over these files should then report no differences. That pins the files to the style so later drift is caught.